The gateway takes an MQTT broker address from --mqtt, VEXA_GATEWAY_MQTT or the hall file's [gateway] table. It checks nothing about that address and then does nothing with it, so the signs of a hall can only be reached over HTTP. When a broker is named, the gateway should also serve the signs over MQTT, under a base topic that can be configured. A malformed broker address should be refused at startup with a usage error. HTTP must keep serving while the broker is unreachable. The startup line should show whether MQTT is in use.

Today main reads --mqtt into config.mqtt with no check at all, and the Config field's comment says the value is only kept for a later MQTT front. The hall-file reader and ApplyEnvironment copy their values in the same unchecked way. No code ever reads the value, so a mistyped URL goes unnoticed. The gateway serves HTTP alone, and its help text and startup line say only that.

I want one parser for the URL, ParseMqttUrl, sitting with the MQTT message code. Every source of the setting should use it. In main, a bad --mqtt should fail with kUsage and the message "--mqtt must be mqtt://HOST[:PORT]". In ApplyEnvironment a bad VEXA_GATEWAY_MQTT returns false with a matching message. The [gateway] table reports a mistake against the value's source. I parse in main only to validate, so the host and port I get back go unused there and config.mqtt keeps the URL string. The front will parse it again when it connects, which is simpler than storing the pieces twice. I will also take a base topic. It comes from mqtt_base in the table or VEXA_GATEWAY_MQTT_BASE, is checked by ValidBase, and when empty falls back to vexa/ plus the hall's name.

In main, the MQTT front starts after the HTTP front, and only when config.mqtt is non-empty. I hold it in a unique_ptr so that "no MQTT" costs nothing. Start must not depend on the broker being reachable: the front keeps retrying, and HTTP serves meanwhile. A failed Start therefore means something else is wrong, probably the options or the hall's topics. For that case I stop the HTTP front and the gateway and exit with kDataError, not kUnavailable. On shutdown the MQTT front stops after StopWaiting and before the HTTP front, so no MQTT request arrives while the rest is tearing down. The listening line gains mqtt= with the base topic, or "none" when there is no front. The usage comment and the --mqtt help should both say HOST[:PORT], since the port is optional.

The front reports sign events, so the Gateway has to give it enough to answer requesters. A command that is replaced in the queue before it is sent never produces a result. Its requester would wait forever unless it is told. In Admit I build kResult events for the replaced jobs, set the new field replacedBy to the new id, and give a reason naming that request. I emit them only after the locks are released and the workers woken, never under liveMutex_. In Sent, the final result's event must go out after the job's bookkeeping is finished. Otherwise a front reacting to the event could look up the request and not yet find its result. Non-final results and the gateway's own jobs (id 0) still emit at once.

Edge cases: an empty --mqtt keeps whatever the file or environment set. A set but bad environment variable makes ApplyEnvironment return false. A bad file value is reported as a mistake rather than silently ignored. Order of precedence stays file, then environment, then command line.

Tests should pin down the following. ParseMqttUrl accepts a URL with and without a port and rejects other schemes and empty hosts. Bad values from each source give the stated messages. A base-topic override reaches the front. A replaced command yields a result event with replacedBy set to the new request and a reason naming it. A final result event is emitted only once the request's result can be read.